The main window has no storage worker attached, so saving and opening project scripts is not wired into the editor. The window should own a storage worker that runs on its own thread, so that file work does not block the UI. The worker must be able to show and hide the busy overlay, receive save and open requests, and tell the window when a row has been loaded so that row's timeline is rebuilt. A loaded row should only be rebuilt when the stored record still belongs to the same box and port as the on-screen row. Otherwise a project saved for a different device layout would put blocks on the wrong row.

Today the constructor builds the panels, buttons and the close dialog, and the destructor is defaulted. Nothing owns a persistence object, and nothing talks to one. I want DataProcessing created in the constructor, before the panels, and moved to a dedicated QThread. Its startloadingview and stoploadingview signals go to the existing start_view and stop_view. Its send_data signal goes to a new openproject slot. Two new window signals, send_save and send_open, carry a path to slot_SaveScript and slot_openScript. Because these are queued across threads, the file I/O stays off the GUI thread.

The thread normally lives for the whole process, but tests construct several MainWindows, so the destructor has to quit the thread, wait for it, and then delete the worker and the thread. Deleting the worker only after wait() returns avoids destroying an object while its thread may still be running. I give it no parent because moveToThread refuses objects that have one. For openproject(row) I reject rows that are out of range (below 0 or at or past kMaxRows). Then I compare model().rows[row].box and .port against rows_[row][Box] and rows_[row][Port], and only call timebar_->openproject(row) when both match. This keeps a record saved for another port from drawing blocks onto whatever device now sits on that row.

The header needs accessors for the worker and thread, plus the new signals and slot. Tests should check that the thread is running, that the worker's thread() is that thread, and that it is not the current thread. They should also seed block tables with a mismatched box, confirm no block widget appears, then fix the box and confirm it does.